When a controller call fails because the answer is an HTTP/1.0 reply, has a non-2xx status, or is not well-formed XML, the error detail a caller reads only gives a generic phrase, such as "HTTP response not parsable" or "answer has no FlowID". The HTTP and document layers already know the precise cause, for example the status code or the line and column of the XML error. The detail should carry their words so people diagnosing a faulty peer see what actually went wrong, not a misleading guess.

Today the controller maps these failures to its own wording. An HTTP/1.0 answer ends up as "decode." with detail "HTTP response not parsable". A 501 status and a malformed XML body both surface as "bad message." with "answer has no FlowID". That last one is plainly wrong for a 501 with an empty body. The comment in EveryErrorPathTellsWhy even admits that the lower layers name these more precisely. So the cause is that the controller throws away the message produced below it and writes its own. I want the controller to pass the lower layer's text through as the detail, while the short text ("decode.", "bad message.") stays as it is.

For the 501 case, the detail should say both facts: "HTTP status 501; answer has no body". The status alone does not explain why no FlowID was found. For XML, the document layer reports "answer is not well-formed XML (line L, column C)". The underlying parser may append its own explanation after ": ". I don't want the test bound to the parser's exact phrasing, so the check accepts either an exact match or the expected text followed by ": " as a prefix. The failing assertion prints the actual detail, so a mismatch is easy to read.

I'm also changing the malformed-XML fixture. The old one was a bare "&" on a single line. The new one has a newline and a mismatched closing tag, so the reported position is on line 2 (column 23). That pins down that line and column really come through, not just a line-1 default. The controller code that builds these details still needs a look to make sure it forwards the lower layers' messages on each of these paths.